When the entry panel is opened inside the main window, the cursor starts in the visitor's name field. But when the guard brings the panel up again later, focus stays wherever it was, or goes to some other field, and the guard has to click before typing. This happens after switching to it from the pending-visits panel with F5, or after coming back from the exit panel. Every time the entry panel becomes the active one, the name field should have focus so the guard can type the next visitor's name at once.

Today frmEntrada puts focus on txtNombreVisitante only in showEvent, so it happens only when the widget is shown. Inside the main window the panel lives in an MDI frame. Switching to another panel (F6, pending visits) and back (F5) only changes which subwindow is active, and the widget is not shown again. The same goes for returning from the frmSalida dialog opened through btnAgregarEntrada for a visitor who is still inside. Focus then stays on whatever child had it, for example txtObservaciones.

I'll replace showEvent with an event override. On ParentChange, if the parent is a QMdiSubWindow, I connect to its windowStateChanged signal and react when WindowActive is newly set, comparing the new state against the old one. I still treat Show as an activation so that opening behaves as before. A shared helper refuses to take focus if the frame exists but isn't the active one, because another panel may be in front. Outside a frame it always focuses. I chose the frame's state signal over FocusIn or WindowActivate on the widget itself: the subwindow's activation is the precise moment the guard "brings the panel up", and it covers menu switches, dialogs closing, and box clicks. The header moves from showEvent to event and declares the helper.

The test opens the panel in the principal window with one pending visit. It checks that focus starts on the name field. It then moves focus to observations, triggers F6, waits for focus inside the pending panel, triggers F5, and expects the name field again. For the second path it stubs the modal so frmSalida registers the exit and asserts the "Salida realizada correctamente" message. It then reactivates the principal window and expects focus back on the name field.